On the M/3A report, the back of each sheet repeats the page number and page count that already appear on the front. The printed form only has those fields on the front, so the back ends up with numbers printed above its first row where nothing should be. Only the front should carry the page number and count, and the back should start cleanly at its rows.

Right now QuickRepP2BeforePrint calls showPageNumbers on the Back face after StartFace. It fills QRLabel_Pag_Num and QRLabel_Total_Pay_Num using whichever list has rows: cdsM3AAba if the back has rows, otherwise cdsM3AAli. So page 1's back prints "1" and "2" in its header area. The fix is to drop that call and leave showPageNumbers to the front. I'm not blanking the labels or hiding them per face, because the back simply shouldn't print them. I'll reword the helper's comment so it says the numbers are the front's, taken from the list with rows on the front. The layout check's expected count for M3ABack goes from 9 to 7, probably because those two labels no longer print on that face.

In the M3A test, the old checks that the back's number labels read "1" and "2" go away. In their place I want something stronger than "the label is empty": nothing at all should print above the back's first row. So I assert that every PDF word on the back has yMin greater than 38.8. That catches stray header text of any kind, not just these two labels. The back's rows 1–5, the per-column sums and the "(1,350)" total must still come out unchanged. Page 2's back should still print only when there are observations.